The UBL invoice viewer's format command and the invoice loader misbehave on two kinds of input. A document can declare any encoding, such as UTF-7 or ISO-8859-9, and the reader decodes it, so the markup our limits counted is not the markup actually read. A document of a few hundred thousand tiny elements also drives both into gigabytes of memory. Only UTF-8 and UTF-16 should be read; anything else should be refused with a clear encoding message. Large flat documents should be formatted in memory close to their own size, and the loader should refuse them early.

Today the format command and the loader hand the bytes to an XML reader that honours whatever the declaration names. Our size and depth limits are checked against the bytes as they arrive. In UTF-7, though, "+ADw-" decodes to "<". A document can therefore pass every limit as counted and still be read as quite different markup. UBL-TR invoices come in UTF-8 or UTF-16, so there is no reason to accept any other encoding. The cleaner answer is to refuse every other encoding, rather than redo each count on decoded text. That way the limits and the reader always see the same characters.

The second problem is memory. A flat document of many empty elements stays small on disk, but building a tree from it is expensive. By the figure I want recorded next to the test, 600 000 elements cost the format command and the loader 1.6 GB and 3.1 GB. The format command only needs to re-indent and print, so it should read the document as a stream and never hold a tree. The loader does need a tree to bind, so it has to count elements and stop before it builds one, once the count passes 100 000. A plain depth limit does not help here, because all these elements sit at one level.

For the encoding side, I will pin down both directions. A UTF-16 document with a byte-order mark and an explicit UTF-16 declaration must still format as valid. So must one declaring lowercase "utf-8", so that the check does not depend on letter case. A UTF-7 document, made with the existing test helper, and an ISO-8859-9 one must each give kGecersizFormatMesaji from FaturaFormatMetni. From LoadUblInvoiceFile they must raise a BindingError of kind NotXml whose message mentions "kodlama", so the user learns the refusal is about the encoding. SCOPED_TRACE with the start of each document keeps the failures readable. If the loader ever loads one of them, the test should fail explicitly and not pass silently.

For the memory side, the test builds an Invoice root holding 200 000 "<a/>" elements. It runs each path in a child process through cocuktaOlc, so peak growth is measured cleanly and a runaway allocation cannot take the test runner down. The format command's result travels back as the length of its text. I expect that length to equal the document's size, which shows the stream path produced the whole output and did not truncate or refuse. The loader's child returns the error message, and that message must contain "100000 öğeden fazlası var". Both peaks must stay under 32 MB. I will also print both figures in MB, so the actual numbers show up in the test log over time and not just a pass or fail.

200 000 elements is enough to break the loader's limit clearly. It should also drive a tree-building reader far past 32 MB, while keeping the test fast. Running in a child also means that if the format command does regress to building a tree, the test sees growth rather than a crash of the whole suite.

The production side still needs work, and it is the part I have to check carefully. That means where the declaration is read, how a byte-order mark without a declaration is treated, and that the format command's streaming output matches what the tree-based formatter printed before. The existing deep-nesting and attribute tests nearby should keep passing unchanged.